Selecting a group in the groups page is slow when the address book holds thousands of names. Refreshing the check marks on the names list takes far too long, so the page stalls. The check marks should update quickly for any group, show exactly the same result as now, and stay quick however large the name list grows.

Right now SetAllChecks walks every row of CLNombres. For each row it asks the group's Members() whether it contains that item's name, and that Contains probably walks every member. So the cost is the number of rows times the group's size, paid every time the selection changes. A group usually has only a few members, while the list can have thousands of names. It is cheaper to clear every check in one pass and then, for each member, find its row by binary search. CLNombres mirrors NameList and is kept in the address book's sort order, the same order InsertSorted relies on. So I split InsertSorted's binary search into a lower-bound helper and build a FindSortedRow on top of it that returns -1 unless the row it lands on matches the name, ignoring case.

Some members are not in the name list. FindSortedRow returns -1 for them and they are skipped, which matches what the current code does. When there is no group, or fromModel is false, every item simply ends up unchecked. I keep the settingChecks_ guard and the updates-disabled bracket as they are. I still need to check that every path that fills the list keeps it sorted. A test should cover a member that differs only in case, a member missing from the list, and a name that sorts past the last row.